The line scanner reads every byte of a log twice: once to find lines holding both keywords, then again to count the line feeds before each kept line and after the last one. Loading large logs is slower than it needs to be. Line numbers should stay exactly the same while the block is read once.

Today `LineScanner::Feed` takes the complete lines of a block and calls `FindLineWithBoth` repeatedly. After each hit it calls `CountLineFeeds` over the stretch from the previous counted point to `line.begin`, then counts the rest after the loop and adds one for the final feed. That is a second sweep over bytes the search has just loaded. The finder can now count feeds as it searches, through its new `feeds` argument, so I pass `&feeds_` and let it add the feeds in `[at, line.begin)`, or all the rest when nothing is found.

The bookkeeping has to line up with that contract. The search restarts at `line.end + 1`, so the feed that ends a kept line is skipped by the next search. I add it myself when `line.end < lines.size()`. When the match is the last line in `lines`, there is no such feed inside `lines`, because `lines` stops before `last_feed`. The feed at `last_feed` is then added once after the loop, as before. `Keep` still gets `feeds_` as it stands at the line's start. A test should check, on random text, that each found line sees exactly the feeds before `line.begin` and that the total equals all feeds in the text.